The declarations for runBattle, battle and oppT in this header still wrap at an older, narrower line width, while the rest of the project is moving to a wider limit. They should be laid out the way the formatter now lays them out, so the header matches the sources and formatting checks stay quiet. Behaviour must not change.

Today the three turn declarations each break after the third or fourth parameter and align the remaining parameters under the opening parenthesis. Each one fits on a single line under the wider limit the project is moving to, probably around 100 columns: the longest, the one for battle, is a little over ninety characters. I rejoin each onto one line. The signatures stay exactly the same: the same names, parameter order, return types and semicolons. The comment blocks above them stay as they are, so the header's documentation is untouched. I don't hand-tune anything beyond what the formatter would produce, because a manual layout would just be undone by the next formatting run.

The same reflow has to go through the other files: the definitions of battle, oppT, runBattle and slashed, the claw0 and claw3 calls, the two-value return in oppT, the perform helper and the wrapped test tables. Otherwise the code and the header disagree with the formatter. Since only whitespace changes, there is nothing new to test. The build and the existing battle and tactics tests should pass untouched, and a formatter check on the header should report no remaining difference.